The test helpers pick a "free" loopback port by binding a throwaway socket and closing it. The real server binds that port afterwards, so another process can grab it in between and tests fail at random. Tests should serve on a port the system assigns at bind time and learn that port from the server.

Today free_port opens a socket, binds it to loopback port 0, reads the port back with getsockname, then closes it. The caller later hands that number to quorvel_obj_set for the listener. Between the close and the server's own bind, the port can be taken, which is a classic race. Every test repeats the same steps: set the listener address, start, wait on the status. Now that the kernel accepts port 0 for listeners and reports the bound port through quorvel_attrib_listener_addr, I can drop the probe entirely.

I will replace it with a helper that takes the created server and a wait. It sets the listener to 0 on 127.0.0.1, starts the server and waits on quorvel_attrib_status. It records an expectation failure and returns -1 if any of those steps fails or the server is null. Otherwise it returns the port read back from the server and expects it to be positive. Callers must set their other attributes first and then check that the port is greater than zero.

The Kernel fixture loses its start=false option, so I need to check that no test still relies on it. The socket tests lose free_port too and need a way to create an unbound listener on port 0. A kernel test should pin down three things. Ports are 0 until bound and distinct afterwards. A concurrent reader only ever sees 0 or the final port. Each port matches the one getsockname reports on the listener's handle.